The replies-and-ink document tests still sign in by setting a user token through the app settings singleton. They also install an in-memory secret store. The tests should be able to control "signed in" without touching app settings, the user model or secret storage. That would keep these document tests isolated from the application layer.

Right now signIn() in TestRepliesInk calls WSAppSettings::instance()->user()->setToken() with either "test-token" or an empty string. initTestCase() installs a WSMemorySecretStore as the default secret store. The store is there only because the token path probably goes through secret storage. The test about replies and ink never checks anything about settings. It only needs saves to be allowed for a signed-in user. The sibling test files are moving to a fake document host from FakeDocumentHost.h, set through folidex::test::documentHost(). I'll do the same here: signIn(bool) just sets documentHost().signedIn to the given value.

With that, the WSAppSettings, WSMemorySecretStore and WSUserModel includes go, and so does the setDefaultStore call. The WSPrompt setup stays as it is. I should check that nothing else in this file still uses settings, for example signals like openPreferenceMenu or temp folder helpers, as the save tests did. The tests themselves should pass as before. Saves with signIn(true) should still write reply and ink data that qpdf can read back.